Every triangle is rasterised over its whole bounding box, and the fragment shader throws away whatever lies outside the triangle. For long, thin or diagonal triangles most of that box is wasted work. When upscaled, each 1x pixel becomes scale×scale fragments, so at 4x the waste grows sixteen-fold. Triangles should cost roughly their own area, not their box's. The set of pixels written must stay exactly the same, so the hardware renderer keeps producing the same video memory as the software renderer at 1x and at upscaled sizes, including scales that are not powers of two.

At the moment the vertex shader builds the six corners of a quad from aBox, scaled by uScale, for every primitive. The fragment shader then decides coverage exactly. For triangles (kind 0) that decision is the three inside() edge tests against P. So correctness already lives entirely in the fragment shader. The quad only has to contain every fragment that could pass. That means I can shrink the quad for triangles without touching the coverage rule, as long as no fragment that should pass goes missing.

My plan is to emit the triangle itself, grown by half a subpixel on every side. For each edge I take the unit normal pointing away from the centroid. Each corner moves along the miter of its two adjacent normals, by 0.5·(nPrev+nNext)/(1+dot(nPrev,nNext)), which pushes both edges out by half a subpixel. On top of that I add a shift of half a subpixel, so a fragment centre stands for its subpixel's top-left corner, which is the point the exact test cares about. The growth means the GPU's own tie-breaking on edges can never drop a covered point.

The miter length blows up as a corner gets sharp, and a huge triangle would be worse than the box. So I check 1+dot > 0.05 at all three corners and fall back to the box corners when that fails. Degenerate input, where normalize of a zero edge gives NaN, also fails those comparisons, so it probably falls back as well. Only the first three vertex IDs matter. I map IDs 3 to 5 onto corner 2, which makes the second triangle zero-area and it draws nothing. The grown shape can poke past aBox, and aBox may be tighter than the raw triangle, for example clipped to the drawing area. Before, the quad itself enforced that limit, so I pass aBox on as a flat vBox and discard fragments outside it first for kind 0. The shift of half a subpixel needs care at non-power-of-two scales, where 0.5 does not line up with any binary fraction of a 1x pixel.

The test that pins this down is the equivalence test against the software renderer. At 1x and upscaled it must produce the same read-back words and video memory. It should run at 4x as played and also at 3x, to catch rounding at an odd scale. Stream families with thin and near-degenerate triangles should be included, since they exercise both the fallback and the edge tie cases.